Decay chains now let a daughter's concentrations include what its ancestors' decay forms, and that depends on each daughter's yield. The Monte Carlo iteration never draws the yield, though, and never frees its samples. Each iteration should sample daughters' yields wherever something degrades. A project without chains must draw exactly the same random sequence as before.

At present SampleIterationInputs draws the aquifer, contaminant and source parameters, including halfLife when biodegradation is on. ReleaseAll frees the samples of everything returned by ParametersOf(contaminant). The contaminant's yield is probably not among those. If it were, adding it to that list would change the order of the draws for every project. So I sample the yield last, after every other input, and only for contaminants whose parentIdentifier is not Contaminant::noParent. That way a chain-free project consumes the identical random stream.

Yield only matters where something degrades, so I gate the draw on the level and processes. Level 2 draws when unsaturated biodegradation is on. Level 3 draws when either unsaturated or aquifer biodegradation is on. Level 3a draws when aquifer biodegradation is on. ReleaseAll has to free contaminant.yield explicitly. I still need to check that YieldOf reads samples that exist at every place it is called. Tests should pin down three things: identical results for a project without chains before and after, yields varying across iterations for a chain, and no yield drawn when biodegradation is off.